A command-line source given as a bare backslash, meaning the root of the current drive, is lost when sources are collected. It should be kept as "\" in the source list. Other root-relative paths such as "\foo" should also resolve against the current drive's root, not the current folder.

Each token is cleaned up by normaliseFolder, which first adds a backslash and then calls removeTrailingBackslash. For "C:\Data\" or "D:\" that gives the expected "C:\Data" and "D:". For a lone "\" it strips the only character, leaving nothing, so the token is probably dropped. I will make normaliseFolder skip the strip when the path is exactly "\". I am putting the fix there, not in the tokenizer, so every caller that normalises folders gets it. Drive roots keep their current behaviour.

There is a related problem in keyOf. Anything not absolute is joined onto world->currentFolder with a backslash. A root-relative path like "\x" (or "/x") therefore ends up under the current folder, which is wrong. If the path starts with a slash or backslash and is not absolute, I will prefix only the drive part, the first two characters of currentFolder. Folding and the trailing-backslash trimming after that are unchanged.

For the test, I will add " \\" after the CRLF in the CommandLineTokens input. The list should then end with "\". The earlier entries, including "D:" and the duplicate "C:\b.txt", must stay as they are.